The custom controls should also work when they are attached to an existing dialog item, such as a static placeholder from a dialog template, rather than only when created directly. Today the slide show misbehaves in that case: its animation never starts and clicks fall through to the parent. The progress bar should be confirmed to draw correctly the same way, so dialog authors can rely on either.

A subclassed static never sends WM_CREATE to the control. Anything a control starts in its create handler therefore never runs, and the static's default hit-testing passes the mouse through to the parent. The slide show is hit by both: it needs its animation timer started at subclass time and needs to answer WM_NCHITTEST with HTCLIENT. I am fixing those in its own class. The progress bar probably only draws in WM_PAINT from state set by its setters. If so, subclassing should already work, but I still need to check it for anything tied to creation.

For the progress bar I add a test next to the GDI-leak one. It creates a visible STATIC with id 106 on the host at the bar's size and subclasses it with SubclassDlgItem. It then sets the background, track and fill colours, the track rect and position 50, forces a synchronous redraw and captures the client area. On the mid row it checks fill from 0 to 149 and track from 151 to the full width. It skips columns 149 and 150 so a rounding choice at the boundary does not decide the result. It also checks the band above kTrackTop is background. The test destroys the item at the end so the host stays clean for later tests.